Many source lines in the command-line front end run well past the project's line width: the paths table, the command list, the help text, the command lookup and the run-state creation. The same happens in the folder-location code, the workspace helpers and the workspace tests. This makes side-by-side review awkward and keeps the code from passing a formatter check. I want these files brought within the agreed width with a consistent wrapping style. Nothing a user sees may change: the help text, the paths output and all behaviour must stay exactly as they are.

Right now several statements in the CLI file are written on single long lines. The initializer for the `paths` array packs three name/path pairs per row. The `paths` entry in `Commands` sits on one line with its description string. One help-text line about `--base` is a long literal. The `call` computation in `HelpText`, the `std::find_if` over `Commands` in `Run`, and the `TStartup::CreateRunState` call are all long. Each of these goes past the width the rest of the code keeps to. From the longest lines that fit after wrapping, that width is probably 100 columns.

Nothing here is a logic problem. The code works, but it is not formatted the way the formatter would lay it out. A formatter run over the tree probably flags these lines. The same drift shows up in `TFolderLocations::ForThisUser`, in the `TRunState` constructor and `SetWorkspaceBase`, in `MakeFolder`, `WritePlayerLanguage` and `PlaceDesktopLauncher`, and in the workspace tests. So I am treating this as one formatting sweep across all of them, not a fix to one file.

I'll let the formatter's break rules decide the layout rather than wrapping by hand. Hand-wrapping would bring back the same inconsistency the next time someone runs the tool. So the `paths` table becomes two pairs per row, aligned in columns. Long calls break after the `=` or the opening parenthesis. The `prefs` description moves onto its own `QStringLiteral(` continuation, with `Prefs` on the next line. The order of the pairs in the table has to stay ProgramDir, KitDir, WorkspaceDir, VideoDir, EncoderDir, CdRomDir, PersonalDir, ScreensaverDir. That order decides the order of the `paths` output, so I'll check it after reflowing.

The only place where a reflow could change behaviour is the help text. The `--base` line gets split into two adjacent string literals. The compiler joins them, so the output is the same only if the split keeps the space: the first piece must end in "else " with its trailing space, and the next must start with "home)\n". I'll check that carefully. The lambda in the `find_if`, the `std::unique_ptr<TRunState>` declaration and the `TCliContext` construction keep their meaning. Only whitespace and line breaks move. In the tests, wrapping the `QStringList expected = Files(...) << ...` expression keeps the `<<` inside the same statement, so the list still gets the mp3 name appended.

I won't touch anything beyond layout. No identifiers get renamed, no statements are reordered, and no comments change, so the sweep is easy to review. Any file the formatter reports but that isn't part of this area still needs a look. I'd rather handle those in the same sweep than leave the check half-passing.

For verification, the existing workspace and startup tests should pass unchanged, since they run the same code. A useful extra check is to compare the `--help` output and the `paths` output before and after. They should match byte for byte, which pins down the literal split and the table order. Running the formatter in check mode should then report nothing for these files.